The demo server begins accepting connections as soon as it is started, before its manifest is loaded and its routes are registered. A client that sends a request immediately can get a "no route" reply. Requests that arrive early should wait until every route is in place. The port must still be claimed early, with the existing error pointing at --demo-port.

Today startDemoServer calls demo->start(port) right after setting keep-alive and body limits. That both takes the port and begins serving. Only afterwards does it load the manifest and register handlers such as the time route. In that window a fast client meets an empty route table. The port has to be known early because the replies name addresses built from it, so I can't simply move start to the end. Instead I split it. demo->bind(port) reserves the port up front and keeps the existing "choose another with --demo-port" hint on failure. A bare demo->start() at the very end then serves, and the fixture server's start() now does that when already bound.

A failure of that final start is not a port conflict, so its message drops the --demo-port hint. Connections made between bind and serve should queue in the backlog rather than be refused. That is probably worth confirming in the fixture server's bind. A test should send a request immediately after startDemoServer returns and expect a routed reply, never "no route".